In the question bank test that checks every question and answer fits its area, the `question` bounding-rect statement is needlessly wrapped over two lines. This differs from how the project formats code elsewhere. It should read as one line so the test matches the project's style and stays easy to scan.

The test reads each tab-separated line and asserts it has 7 fields. It computes the bounding rect of the question text in fields[1] with metrics.boundingRect. That call uses a QRect of width `width` and height 100 * lineHeight with Qt::TextWordWrap. The test then expects the height to be at most 4 * lineHeight. The answers in fields 2 through 6 are each checked against `width` by horizontalAdvance. Right now the declaration of `question` breaks after the equals sign. That was probably left by a narrower column limit in the formatter, and the project's current settings probably allow a longer line.

I'm joining the statement onto a single line without touching its arguments. The test's behaviour and assertions stay exactly as they are. I'm not adding any new test, because this is formatting only. If a formatter config file is part of the same effort, I still need to check that it gives this result, so that running the formatter doesn't split the line again.